When a task is opened from the task list, the single-task page holds back painting until its fields are laid out. If something else happens straight after the switch, before the window goes idle, that page can stay unpainted. Examples are a bracketed update, starting a new application, hiding and showing the window, opening the other task, moving to another page, running verification, or showing the print preview. Whatever follows the switch, the task page must paint again once events settle, and the main window must stay visible, so the user never faces a frozen or blank page.

Today, opening a task by double-clicking its row on the Zadania page switches to PageJednoZadanie and turns off updates on that page's scroll box. The existing test already relies on this: on the first frame, fields are still moving towards their heights. It also shows updates back on once the page has settled. What nobody checks is the window between the switch and that release. The release is probably a deferred step, and it probably assumes the page is still current and the window is undisturbed. Any interleaved action could cancel it, skip it, or let it run against the wrong state, and the scroll box would then keep updates disabled for good.

I could patch each caller (NewWniosekExecute, SelectJob, the page change, the verify and preview actions, hide/show, BeginUpdate/EndUpdate) so that each re-enables updates itself. That spreads one invariant over many places and misses the next path someone adds. I would rather have the hold released by whatever ends it, whether that is layout finishing, the page being left, or the window changing. Which one the code needs still needs a look at how the hold is scheduled today. The test, though, should not care how the release happens.

Edge cases follow from the list. Print preview takes the user off the edit page, so that case should also confirm that isEditPageShown is false, and the task page must still come back paintable. Answering No to the new-application prompt leaves the current application in place. Opening the other task re-arms the hold while the first one may still be pending, so the two must not cancel each other out. Hide and show must not leave the window hidden.

The test I want loops over named follow-ups, each wrapped in std::function and traced with SCOPED_TRACE. For every case it builds a fresh TMain, shows it, and creates a multi-year application with two tasks. It settles events, goes to the task list, and double-clicks row 1. It asserts that the hold is really in place, then runs the follow-up and pumps 50 rounds of events. Last, it expects updates enabled on the task page's scroll box and the main window visible. The "nothing" case is the baseline. This needs the functional header.